When a stream's transfers fail because the port was suspended by a sleep, and its recovery only runs after the wake, it currently treats this as a device failure: a port check, a settling delay, and a slow resumption. Such a stream, including the UAC 2.0 render path, should resume promptly after the wake.

Today the UAC 2.0 render endpoint's RecoverStream, once past its early exits, calls pUsb->CheckPort, records m_bDeviceGone, and only then restarts the stream and submits the recovery transfers. A ring whose transfers failed while the function was out of D0 failed on the port, not on the device. That covers a sleep suspending the port, or another endpoint's port reset taking the function through D3. Treating it as a device fault wastes the port check and whatever settling follows it. The base endpoint's RecoverAfterDrain is getting the same treatment. The completions will record, through MarkRingFailed, whether the failure came outside D0, and NoteRingStarted will clear that mark at each start.

Here I take the mark with TakeFailedOutOfD0 right after the early return. If it is set, I try RestartLeftForD0 and return success when that succeeds. If it fails, I fall through to the normal recovery, so a real device fault still gets its port check. I also call NoteRingStarted when the restart succeeds, before resubmitting, so a stale mark never follows into the next failure. A test should hold RecoverStream across a D3 and D0 cycle and check that the stream moves data within 100 ms of the wake, with no resets and no cycles, for UAC 2.0 render as well as for the UAC 1.0 paths.